Bulk update on stored objects is not all-or-nothing. Each selected object gets its new version saved on its own, so if one object's new values fail validation, or a database refuses the write partway through, the objects handled before it keep their new versions and the rest do not. Callers then have a half-updated set with no easy way to tell which objects changed. I want bulk_update to be atomic: either every selected object gets its new version in both the lakehouse and the default database, or none does and nothing is left pending. The documented contract should say so.

Today bulk_update fetches the selected records from the default backend and loops over them. For each record it reads `object_id` from the `_metadata` JSON, looks up `latest_version` in `_velmor_objects` outside any transaction, merges the stored field values with those from `changes`, and calls save_version for that one object. Each save_version stands alone. If a later object's values are refused with ValidationError, or the default database throws DatabaseError, the earlier objects are already committed. The version read also happens before the write with nothing holding it, so another writer could advance the object in between. The lookup does not exclude deleted objects either, so a deleted object that the default database still returns would get a new version.

Wrapping the existing save_version calls in one outer transaction is tempting, but save_version probably manages its own transaction and its own pending/complete cycle for each object. I still need to check that. Nesting it would either fail or still finish per object on the default side. So I am inlining the steps instead. I call recover_once first, work out class_version_for and table_name once, and open a single Transaction on the lake. Inside it, for each record I read `latest_version` with `deleted = 0`, so the lakehouse write lock covers both the read and the write. I build the row with stored_row at version + 1, which is probably where a ValidationError comes from, before anything commits. I update `latest_version` and remember each id/version pair. After the loop I insert all rows in one sqlite::insert_rows, register each object with add_pending while tracking the first and last pending ids, and commit. Only then do I call complete(first, last) to carry the pending range over to the default database. Whether complete undoes the range cleanly when the default database refuses the writes still needs a look, because the contract depends on it.

There are some edge cases. A record without a string `_metadata`, with a non-string object_id, or whose object is missing or deleted is skipped. If nothing is left to write, I return 0 before committing, so the transaction is simply dropped. The return value becomes the number of saved entries instead of a separate counter.

The header comment for bulk_update needs updating to state the atomic guarantee and name both failure cases, ValidationError and DatabaseError.

A test should cover both failure paths. First, change a field's type so that only the last object in title order fails validation, run the bulk update, expect ValidationError, and check that a snapshot of the stores is unchanged. Second, cap the default database's `max_page_count` at its current size, update with a value too large to fit, expect DatabaseError, check the snapshot is unchanged, and check that `_velmor_pending` in the lakehouse is empty.